Photo capture dates read from metadata are all recorded as coming from "metadata", whether they came from EXIF or XMP. Users and the catalogue cannot tell which one supplied a date. The import should record whether a photo's date came from EXIF or from XMP, and the catalogue should keep that distinction when it reuses a stored date.

Right now embeddedPhotoDate returns a bare QDateTime. It takes the EXIF date if there is one and otherwise falls back to xmpDate, so the caller never learns which one answered. Further up, complete() in the dates code wraps any metadata date as DateSource::Metadata. The catalogue lookup likewise reuses a stored date only when captureSource equals Metadata. The source is lost at the first step, so I make embeddedPhotoDate return a FileDates::CaptureDate. EXIF gives DateSource::Metadata and XMP gives DateSource::Xmp. When neither yields a date, it falls through to the nullopt after the try. I keep photoCreationDate with its QDateTime signature and have it unwrap the instant, so existing callers keep working. photoCaptureDate is the new entry point that carries the source.

Other places have to follow. captureDate in the import picks photoCaptureDate for photos and wraps video dates as Metadata. complete() passes a valid metadata CaptureDate through unchanged. The catalogue's metadataDate becomes a CaptureDate and accepts either source. The stored dateSource clamp has to reach Xmp. The header should include FileDates.h. The test table gains a source column. It should pin Xmp for the XMP-only and 1970-EXIF-then-XMP rows, and Metadata when EXIF wins over XMP.